Some test assertions in the project test, and in the config and import tests, have string-literal lines longer than the project's formatting width. The formatter check flags them. They should be rewrapped to fit, and every expected message must stay exactly the same.

In MissingOrUnusableSettingsAreNamedAndKeepTheirDefaults, the expected note for a CurrentNodes of "-2" is built from two adjacent string literals. The first one runs past the width the formatter allows. The config and import tests have the same problem in their expected texts: the UnreadText sentence, the "file changed while it was imported" box, and the UTF-8 line-4 box. The import test's `stray` source line is also too long. I'm not rewording any message. Shortening the text would make the tests disagree with what the code emits. So I only move where each literal splits.

The main risk is a split that loses or doubles a space. Adjacent literals join with nothing between them, so the space has to stay at the end of the first piece. Here I move "training call" onto the second line, and the trailing space after "a " has to remain. After that, the QStringList still compares equal to the same single sentence. Where a call no longer fits on one line, I break after the opening argument, or after the `=` for the `stray` assignment, which follows the formatter's usual layout. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass, and that is the check that the joined strings are identical.